The help footer's examples for the CLI point at files that no longer match what ships with the project. The assertion example names a generic file, and the flash example shows an image from nowhere. Users copying them get failures. The examples should be ones that run as typed.

The footer built in main via app.footer lists usage examples. One of them boots examples/assertion.json with --strict. The other runs `zarn flash show image.bin --svg flash.svg`, which assumes the user already has an image.bin. That file probably no longer exists under that name. The examples should name files that ship with the project, so I point the boot line at examples/assertion-kov-checksum.json. The flash line becomes a chain: `zarn flash build examples/flash/level2-broken.json -o flash.bin && zarn flash show flash.bin`. That way nothing outside the repository is needed, and it shows a broken block, which the text report now calls out next to the verdict.

I still need to check that both example files exist at those paths, and that `flash build` accepts `-o`. Dropping --svg from the example is deliberate, to keep the line short. A cheap test would run each footer example from the repository root and assert that it exits cleanly, so the help text cannot drift from the shipped files again.